The print-message mode now takes the calls it makes back into the game (voice flag and voice wait time, the message cursor, read flags, the system menu's scene variant) through a host of its own. It no longer takes them through the general sound and message-window services. The print-message test fixture still scripts and records these by overriding the old service methods on its game object, and the mode no longer reads those overrides. The tests need to keep controlling the voice flag and wait time and keep recording cursor placements through whatever the mode actually reads. Otherwise the voice-pacing and cursor tests stop testing anything.

Today the test's MessageGame derives from testsupport::FakeServices and overrides GetVoiceFlag, GetVoiceWaitTime and SetMessageCursor. The first two return the test's voiceFlag and voiceTime fields. SetMessageCursor pushes "x,y kind" strings onto cursor. CCommonPrintMessage is now built from ModeLinks<Roles, Host> and keeps a host_. The voice calls in SetMessage no longer go to game_.sound, and FakeServices drops its voice and read-flag overrides. So the old overrides are dead code. MakeMode hands a mode that names a Host whatever UseHost registered, and by default that is the fake from Hosts().

I want the scripted behaviour to live on a host that the mode really uses. My plan is a small MessageHost that derives from testsupport::FakePrintMessageHost, so it keeps the fake's default answers and its read-flag and scene-mode bookkeeping. It overrides only the three calls the test scripts, and it forwards them to the MessageGame's existing fields, so the test bodies keep setting voiceFlag, voiceTime and reading cursor as before. MessageGame owns it as a member and registers it with UseHost<CPrintMessageHost> in its constructor. That replaces the inherited FakeServices constructor. The two classes refer to each other, so I forward-declare MessageGame and define MessageHost's members inline after MessageGame is complete.

One edge case is member order. messageHost is constructed from *this before the host is used, and UseHost only stores the pointer, so passing &messageHost in the constructor body should be fine. Tests that called IsSystemSettingOn or SetMessageReadFlag on the game need to call them on messageHost instead. A new test should pin down that a system-menu shortcut during a replay sets the host's scene mode to 1, and that the menu outside a replay, or another shortcut, leaves it at 0.